The `unpack` and `pack` commands write their output without looking at where it goes. If OUT is the input file itself, whether by the same name, a symlink, a hard link, or a standard output redirected to append to it, the input is truncated and lost. They also silently overwrite any existing file. I want them to refuse to write onto their own input, to refuse to replace an existing file unless `--force` is given, and to refuse a folder as output. They should also accept `-` for standard input and output. The CLI tests should cover these cases.

The CLI test's `machinecheck` helper now only passes arguments. It cannot set a working folder, feed standard input from a file, or send standard output to a file in append mode. The cases I need all depend on those three things, so the helper gets optional `folder`, `in` and `appendTo` parameters that go to `QProcess`. Existing callers stay as they are.

The command-side rule is that the output must never be the input, and that rests on file identity, not on comparing names. A symlink `link.rcf` and a hard link `hard.rcf` of `archive.rcf` name one file. Comparing paths would miss both. When standard output is opened for appending to the archive, no path names the output at all. So the check compares identities of regular files, falling back to the standard input and output descriptors for `-`. I prefer that to canonicalising paths, because canonicalising handles symlinks but not hard links or redirected descriptors. The refusal reads "the output is the input", and the test matches on that prefix. In every such case the archive or text has to come through byte-for-byte unchanged.

Overwriting becomes opt-in. An existing `old.txt` without `--force` should fail with "already exists; give --force", and `old.txt` must still hold "old" afterwards. With `--force` it gets the unpacked text. `--force` does not allow a folder as output: the run fails with "is a folder" and the archive is untouched. Packing `control.txt` onto itself with `--force` still counts as output-is-input, because force never lets the input be destroyed. The `-`/`-` rows check the plain stream path: `unpack - -` with the archive on stdin and output appended to `out.txt`, and `pack - -` reading `control.txt` and writing `new.rcf`. That last file is opened as an `lzh::Archive` and its `dummy.dat` compared with the text.

Existing expectations shift with this. The `packRefuses` test writes "old" into an existing archive first, so without `--force` the new existence check would fire before the text fault it is really there to test. It passes `--force` now, which keeps its point: a bad text leaves the archive as it was. The `--help` row expects the usage line to read `pack TEXT OUT.rcf --lpi N [--force]`. The check command's message for a missing folder is now "cannot read the folder", replacing "is not a folder". The usage test's rule, that a folder that is not there does not show the usage, has to key on the new wording.

The fixture is built fresh per row in a `QTemporaryDir`. It holds `archive.rcf` from the sample's `machine.rcf`, `control.txt` from `sampleText()`, `old.txt`, a relative symlink, a hard link made with `::link` (which needs `<unistd.h>`), and an empty `folder`. Relative arguments resolve against that working folder. Each row states which file to inspect afterwards and what it should hold. A status of 0 is expected exactly when no error message is given; otherwise the status is 1.

Edge cases I still need to get right in the command code: the output not existing yet must be fine without `--force`. When the input is a non-regular stream such as a pipe, there is no identity to compare, so the check has to be skipped rather than wrongly refusing.